The colour key tool can only clear a background that is connected to the single pixel the user clicked. When the subject splits the background into separate pieces, the other pieces stay opaque. It also always opens with whatever tolerance was used last, starting at 8, which is too low for noisy JPEG backgrounds. Users want three things: to add more background pieces while keeping the chosen colour, a starting tolerance that suits the image, and a brush for painting alpha by hand. They also want a dialog that cleans the edges of a cut-out.

Right now ColourKeyState holds the dialog, the key colour, one start POINT, a tolerance that begins at 8 and is kept between openings, and a flag for a pending preview. UiState holds only this colour key state alongside the view and tool fields. The colour work can start from just one pixel, so a background that the subject cuts into parts cannot be fully cleared in a single pass.

I am replacing the remembered tolerance with a vector of further starting points, moreStarts. A Shift+click adds to it when the connected option is checked. Choosing the colour again (SetKeyAt) clears it, and the dialog passes it into the options it reads. I drop the stored tolerance on purpose. Measuring it from the pixels around the start when the dialog opens fits each image better than reusing the last value, which might suit a clean PNG but fail on a JPEG. Skipping a Shift+click on a pixel that the preview already shows as transparent avoids adding starts that do nothing.

The same header also needs state for the new tools. BrushState holds the brush dialog, BrushSettings kept for the run, the stroke in progress as a unique_ptr, and the last point, so that a Shift+click can draw a straight line from it. It also records whether the inverted circle is shown and where, because the circle has to be erased before scrolling or moving. RefineEdgeState holds its dialog, the matte colour and a pending-preview flag. This brings in memory, vector and alpha_brush.h. Tests should check that choosing the colour again empties moreStarts, and that a Shift+click on a cleared pixel or outside the image adds nothing.